The command-line device commands each drive the serial device by hand: open the port, set the time-out and attempt count, shake hands, do the work, then send the closing "ISPOK!" farewell. The load command and the per-port session each repeat this sequence in their own way. They also build a full application data manager with null arguments just to hold the program records, and hard-code the six-keys layout. I want one shared way to run a device session, so every command opens, greets and lets go of the device the same way. Messages and exit codes must stay as they are.

Today `load` builds a `SerialLink` and a `ProgramTransfer` over an `AppDataManager(nullptr, nullptr)`. It calls the local `connectDevice`, which opens the port, sets the time-out and attempts, and shakes hands. Then it calls `transfer.load()` and finishes the progress line. It turns a result with missing records into a failure, and last it calls `sayGoodbye`, combining that with the load result. The port session does the same open, handshake, work and farewell steps in its own code. So two copies of the protocol's outer frame can drift apart. The CLI also depends on the GUI-side data manager for what is only a set of records, and `ProgressLine` repeats the key count as a bare 6.

The device-session layer that is arriving alongside this offers a single run: open, connect, run a body, then say goodbye. It reports whether the port opened, how the connection went, how the farewell went, and an overall `ok()`. I'll move `load` onto it instead of keeping `connectDevice` and `sayGoodbye` as local helpers. Keeping those helpers would leave the CLI with its own copy of the sequence, which is exactly what I want gone. The records container becomes `ProgramRecords`, so `programBytes`, `prepare`, `store`, `verify` and `load` all take or build that. `ProgressLine::Keys` comes from the shared record layout.

Inside the body I run the Load operation on the data, finish the progress line, and report "load failed: …" as before. The missing-records case needs care. Before, a load that succeeded but lacked records set a local `ok` to false. Now the body has to return a copy of the result with `ok` cleared, so the session's overall verdict carries it. Otherwise the file would be written with records that never came from the device. The progress callback now gets the operation too; `load` ignores it.

After the run I map the outcome back onto the old messages. A port that did not open gives "cannot open the port %1: %2". A failed handshake gives "handshake failed: %1". A failed farewell prints "farewell failed: %1" without returning early, and `once.ok()` decides whether the file is written. I need to check that the connection error for an unopened port still carries the link's own text, including the permission hint, and not something generic. I also need to confirm that `ok()` folds in the farewell, because the old code failed the load when the goodbye failed. One more difference to check: before, a failed handshake returned at once without a farewell. Whether the shared run sends one in that case is its own rule. The CLI should not add or suppress one.

Elsewhere, `PortSession::run` moves onto the same session. Its store and verify helpers take the session instead of a link, and its records-per-line figure derives from the layout. `store` and `verify` only change the type of their data holder, since they already go through `runSessions`.

Tests should pin down several cases. A load with missing records exits failed, says "%1 was not written", and leaves no output file. A load whose farewell fails also exits failed. An unopenable port and a failed handshake each produce their exact existing messages. A clean load writes the file with the device's records.